Two workstations can open the same patient, and the later save quietly overwrites the earlier one's edits. That later save should be refused, with the user told the patient changed elsewhere and their typing kept. The patient list should also sort the way people read names.

Today WriteRecord updates the Patient row with a plain WHERE ThisKey match, so the last writer wins. If no row is touched, it drops the key and inserts the record anew. I want optimistic checking instead of row locks, because the store is either a file or a server and a locking scheme would be fragile across both. Each row carries a change count. An update from a record read with a count only goes through while the row still holds that count, and every update raises it. After a checked write succeeds, the record's count must become count + 1 so the next save from the same screen passes. Older databases lack the column, so Open adds it when missing and I remember in countsChanges_ whether the table has it. A record whose count is null is written unchecked.

The delicate case is an update that matches nothing. If the row still exists, someone else changed it, so I throw EPatientChangedElsewhere. If the row is gone, it is inserted anew as before. TAppCX::SavePatient has to catch the new error and keep the form's contents. The header comments for SavePatient and ListPatients need to describe this and the reading order. Tests should cover several cases. Two copies read at the same count should let the first save succeed and make the second throw. A deleted row should be reinserted. Repeated saves from one record should keep succeeding. An upgraded table without the counter should gain it.